Saving the settings fails whenever a key contains a quote, tab, line break or similar character, with the message "a key in the settings cannot be written as TOML". Any document that loads should save to a text that loads back as the same document.

The fuzzer loads arbitrary TOML, changes player1.keys.b, and saves. Today one failure is tolerated: Save may refuse with the exact text "a key in the settings cannot be written as TOML". That exception exists because the writer cannot print some keys, for example one holding both kinds of quote or a line break. Once the writer can emit such keys as escaped basic strings, that excuse no longer applies. Any failed Save after a successful Load should then abort, just as the later reload-and-save step already does.

I am removing the exception rather than narrowing it, because a key the parser accepted always has some TOML spelling. The other test files need the matching change. The old test that expected the save to fail and the file to stay unchanged should instead check the quoted output byte for byte. A Python tomllib check should cover awkward keys: quotes, tabs, line breaks, control characters, non-ASCII text, blanks and the empty key. Each should appear at the top level, inside a table, and as a table name.